The listing style and the count width travel together in one bundle struct. Style and width are independent choices, and each consumer (the CLI, Core, ListingWriter) needs them separately. They should be chosen, stored and passed on their own, with the classic style and byte counts staying the defaults. The CLI options --syntax and --wide-counts must behave exactly as before.

Right now CommandLine::listing_format() builds a ListingFormat. It starts from the defaults, switches counts to CountWidth::word when --wide-counts is set, and sets style from find_listing_style when --syntax is given. An unknown --syntax value goes to refuse() with the list of known style words. Core stores the whole struct, and ListingWriter keeps a copy in format_. I want to drop the struct and split the accessor into two. listing_counts() returns word or byte from the flag. listing_style() returns a const reference: to the found style, or to classic_style() when --syntax is absent. Returning a reference works because styles are long-lived objects reached through classic_style() and find_listing_style(). The refuse() path has to stay before the dereference, since a null style must never be dereferenced.

Other code has to follow. Core gets a listing_style pointer and a listing_counts field with the same defaults. ListingWriter takes a style and counts, defaulting to classic and byte. run() sets both Core fields, and the Pass constructor and source_surface() pass them on. Tests that set the counts should set core.listing_counts directly. A test should check that --syntax still fails with the option named when the value is unknown, that no flags give classic with byte counts, and that --wide-counts gives word counts.